The --size option of the analyze command accepts any width and height of at least 1. A huge size such as 20000x20000 goes on to try to draw an enormous picture that needs memory far beyond any screen's use, and the failure comes late instead of as a usage error. Sizes need a stated upper limit, refused up front with a message that gives the allowed range.

ReadPlotRequest parses --size as WIDTHxHEIGHT with PositiveInteger and throws CliUsageError only when a side is zero, the text is malformed, or --size or --data comes without --png. Nothing caps the sides, so a request like 20000x20000 reaches rendering. An 8000 x 8000 picture already takes about 512 MB while it is drawn and saved, so I set kMaxSidePx to 8000 in the header next to PlotRequest and reject either side above it right after the zero check. The message repeats the user's text and states the range, "--size 20000x20000: from 1x1 to 8000x8000 pixels", built with std::to_string, so I need <string>.

Checking here rather than relying on the image allocation failing means the run exits before any work and leaves no output folder. I still make CWOffScreenDC::MakeImage say why a null QImage is a failure, as a second guard. The header comment and the usage text should state the limit. Tests should refuse 8001x10 and 10x8001 with exit status 2 and no folder, and check the exact error line for 20000x20000.